When a segment is damaged, the count of files that cannot be named is taken from that segment's own FileCount, which may be the very field that is damaged. If it is raised, the walk reports files that never existed. If it is zeroed or runs beyond the body, real files go uncounted and the loss goes unreported. The tally of unnamable files should instead follow the archive header's FileCount, and the extra loss should be reported, so users learn how many files are really gone.

Right now, for each segment that fails its check, WalkArchive adds that segment's unnamed count to walk.Unnamed, adds names plus unnamed to reached, and marks walk.Damaged. That unnamed figure probably comes from the segment's own FileCount, and nothing checks it against anything else. A raised inner FileCount therefore yields a phantom unnamed file, so the existing "inner FileCount one more" case expects one. A last segment whose BodyLength is 0, or whose FileCount and first record are zeroed, names none of its files and counts none of them either. The archive header's FileCount is the independent figure. It is already compared against the segment sums after the walk and reported when they disagree.

I'll remember whether any segment was damaged. After the header-versus-sums check, the named files are reached minus walk.Unnamed. The lost files are the header's FileCount minus that figure, clamped at zero. If lost is more than the per-segment unnamed tally, I report how many more files sit in damaged segments and cannot be named. Either way walk.Unnamed becomes lost, so it can also go down when an inner count was raised. This runs only behind damage, so intact archives keep their current results. The tests should pin down the raised and high-bit inner FileCount cases, which now expect zero unnamed, and the zeroed BodyLength and zeroed-record cases, which expect two. The file-level comment about lost files should also be updated.